The benchmark programs each carry their own identical copy of the helper that reads the process's user plus system processor time. These copies can drift apart and have to be fixed in several places. The benchmarks should share one definition so they all measure processor time the same way.

This menu benchmark defines processorSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds, which is why it includes sys/resource.h. The idle-game benchmark has a byte-for-byte copy of the same function. I am moving that function into a shared support header, support/benchsupport.h, so each benchmark only includes it. In this file that means deleting the local definition, dropping the sys/resource.h include and the anonymous namespace that held only this helper, and adding the header include.

Because main keeps calling processorSeconds() by the same name, its body does not need to change. The shared version has to keep the same semantics: user plus system time in seconds, with microseconds divided by 1e6. Otherwise the printed ratio of processor time to wall time would shift. If the header defines the function rather than only declaring it, it probably needs to be inline so it links cleanly. I should also check that the benchmark build targets can find the support directory on their include path. A useful check is that both benchmarks still compile and report a processor-time share in the same range as before.